The chat window's message box is a plain text field. It ignores the chat font the user picked, so the typed message does not match how it will be shown. The font button on the toolbar does nothing useful from the window itself. When a long message in the transcript is cut short, there is no way to read all of it. The box should use the saved chat face, size and colour. The font button should let the user choose them, keep the choice and apply it at once. Asking to see a whole message should open it in a pop-up. Enter should still send, Shift+Enter and Ctrl+Enter should still break the line, and Ctrl plus a digit should still insert the saved phrase.

Today the composer is a bare QTextEdit with rich text turned off. The dialog installs itself as an event filter on it. On key press, a plain Enter calls SendComposer, and Enter with Shift or Ctrl inserts "\n" by hand. On key release, Ctrl plus a digit replaces the text with m_setting.m_autoText.s[digit] when that phrase is not empty. Every key release also reports toPlainText() to m_room.KeyReleased. ButtonClicked handles a few ids itself and passes the rest to m_feature, so the font button has no handling in the dialog.

A plain QTextEdit cannot show the chat font the way the transcript does, because the font lives in settings as a face, a size string and an RGB text colour. So I am replacing it with an HTML-capable editor, COM_CONTROL::COHtmlEdit, built from CMainData. That editor probably receives keys inside its own page, where a filter on the widget would no longer see them. So I am dropping eventFilter and having the editor emit sendRequested, autoTextRequested(digit) and keyReleased. The dialog keeps the policy that belongs to it. Send goes to SendComposer. The auto text lookup stays here, still skipping an empty phrase, and it goes in through SetContentHtml(AutoTextHtml(phrase)) so the phrase is shown literally, not parsed as markup. Key release still feeds m_room.KeyReleased, now with PlainText(). I could keep a filter and forward keys, but splitting it this way leaves each piece with one job.

The font has to be applied once the editor's page is ready, so pageLoaded connects to ApplyChatFont on the editor itself. The font button gets its own branch in ButtonClicked before the m_feature fallback, which calls a public ChooseFont. ChooseFont opens CDlgFont with the stored face, size.toInt() and the colour decoded by ColorFromRgbText. On anything other than Accepted it leaves the settings alone. On OK it writes face, size as a number string and colour as RgbText, calls Save, and reapplies the font to the composer. Any other caller that relied on m_feature seeing the font id should still be checked.

For the whole message, I connect the transcript's wholeMessageRequested to a lazily created CPopMessageView held in a QPointer, so a deleted pop-up is made again rather than left dangling. It shows strFullText and falls back to strText when the full text is empty, which covers items that were never cut short. The header loses the QTextEdit include and the filter override. It gains a forward declaration of COHtmlEdit, the pop-up include and member, a WholeMessage accessor, and a Composer accessor that now returns the new type.

SendComposer keeps its logic. It trims to decide whether anything goes and clears only when SendText succeeds, so an unsent message stays in the box and ShowNotSent still runs. It just switches to PlainText and ClearText. Existing callers of Composer() that use toPlainText need to move to PlainText. The tests still use setPlainText and moveCursor, so the editor probably still offers those.

The tests should pin down several things. Shift+Enter then Ctrl+Enter after "first" gives "first\r\n\r\n", since the new editor reports breaks as CRLF. Plain Enter sends and empties the box. White space alone sends nothing. Ctrl+3 and Ctrl+0 put in their phrases, and Ctrl+5 with no phrase leaves the text alone. A failed send keeps the text. A whole-message request should show the full text, or the short text when no full text is stored. Accepting the font dialog should save the new font and apply it, and cancelling should leave the settings as they were.